Several places walk the chunks of an in-memory PNG, and each works out for itself where a chunk ends and when to stop. They use different rules, and one huge length field is enough to need care in every copy. I want one shared walk that checks every extent against the buffer while each caller keeps its own stop rule. The exhaustive optimiser also has nowhere to keep its parameters by value inside the compress settings, so a copied state loses them. Finally, the postprocess documentation should say when the output may be the input buffer.

Today `inspect_png_chunks` reads chunks from offset 8 when the input is longer than 16 bytes. For each chunk it checks that the type has four characters with no zero byte. It then steps to `pos + 12 + length` and stops once `next + 8 >= size`. So a chunk is read only if at least 9 bytes lie at its start: length, type and one more byte. `is_whole_png` has a separate loop. It runs while `pos + 12 <= size`, rejects a length above 0x7FFFFFFF or one that runs past the end, and advances by hand. Both loops do the same arithmetic in different forms, and any new caller would write a third.

I'll add a walk in the header that carries the buffer, a cursor starting at 8 and a `header_room`. Each step reports the chunk's offset, its length, `whole` as length plus 12 in 64 bits, whether all of it is inside the buffer, and whether its four type letters are all non-zero. I considered having the walk stop on a bad name or a cut chunk. I rejected that because the callers disagree: the inspector fails the file on an unnamed chunk, while `is_whole_png` rejects anything not inside. The walk only decides whether it can read a header at all, and `header_room` keeps the inspector's 9-byte rule next to the usual 12. The cursor still moves behind a chunk that runs past the end, so the next step finds too little room and the walk ends there. Because `whole` is 64-bit, a length of 0xFFFFFFFF cannot wrap the cursor. `is_whole_png` can then compare `walk.pos` with `size` at IEND, and it can use `offset == 8` in place of a first-chunk flag.

For the optimiser, its parameters are level, iterations, threads and a no-seed flag. They go into the compress settings by value, because `custom_context` is only a pointer: copying a state would share whatever it points to, and two encodes could see each other's parameters. The codec reads none of these fields; only the callback that runs the optimiser does. The comment on `custom_context` should say what it is for, not that nothing reads it. I also need to note on `mirtpng_postprocess_scanlines` that for a non-interlaced image `out` may be `in` itself. The new decode check in the trial code probably relies on this, but the implementation still needs a look to confirm it holds.

Beyond the header, the walk has to be implemented, and both existing walkers need porting. Any other hand-written chunk loops in the project still need a look.

A test should pin down each case with its trace. It should cover two whole chunks, the walk continuing past IEND, and a zero type letter reported as unnamed while the walk goes on. It also needs a cut chunk that ends the walk after being reported, and a length of 0xFFFFFFFF that neither wraps nor loops. For the room rule it should check 11 bytes left with a room of 12, 9 against 8 bytes with a room of 9, and a buffer holding only the signature.